A log damaged while the program was closed can still hand out a record whose text field runs past its slot. This happens when the page itself passes the validity test. The read then succeeds and takes garbage into the reader's buffer. Such a read should fail with 10671, the error already used for inconsistent pages. The damage is then named instead of being read as data.

Today ValidRecordPage checks the page head: write counter, page type and owning table. It skips the check when PageHeaderSize is below kVLMPageHeaderSize, when the free-space flag is set, or when the file's version is older than kVLMOldestCurrentVersion. Found and ReadRecords then copy the stored bytes straight into the buffer with StoredRecordToBuffer. Noise in a record's body gets past all of that. Every write leaves a terminator inside each text field's bytes: a 0 byte, or a 0 unit for a wide text. So a non-null text field with no terminator in its SizeInRecord bytes can only be damage, and the check costs little. I add invariant 6 to the header comment and extend the 10671 description to cover it.

I move the three trust conditions out of ValidRecordPage into a PagesTrusted helper, so the new check skips exactly the same cases. ValidRecordPage then calls PagesTrusted. CheckStoredRecord runs before each StoredRecordToBuffer in Found and ReadRecords, only where a buffer is filled. It raises 10671 with the row, page and table. The field manager has to record the text fields in its layout and test them: null ones are skipped, and wide ones are scanned on 2-byte boundaries. A test should damage a closed log's record bytes and expect the warning, an unchanged backup, and a clean restore.